The test suites still carry Portuguese names in what gtest prints: the fixture for the two-process tests is DoisProcessosTest, and parameterised suites are instantiated under the prefix "Casos". The test names themselves are already English in this file, so the reports come out mixed and are awkward to filter. Fixture and instantiation names should be in English, consistent with the other suites. No test should change behaviour.

In this file the fixture DoisProcessosTest derives from teste::TesteJanelas and carries two tests: one where the desktop program and the command line work on the same folder at once, and one where the main window shows what the command line wrote once the tree is rebuilt. The test names are English, but the fixture name is not. Further down, ParadaTest is instantiated as "Casos", which becomes the prefix of each parameterised test's full name. Neighbouring suites are getting the same cleanup: test names in the account and responsible-party tests are being translated, and their instantiation prefixes become "Cases".

I rename the fixture to TwoProcessesTest and update both TEST_F uses, since gtest ties the test to the fixture by that first argument. A mismatch would not compile, so the compiler catches any use I miss. I change the instantiation prefix to "Cases". I leave ParadaTest, CasoParada, the helpers such as IniciarPrograma and AbrirPrograma, and the case labels like "MainWindowSigterm" alone. They are internal identifiers or already English, and renaming them widens the change with no gain in the output. I also do not translate every Portuguese identifier in the project. No test logic changes. The things to check are that the suite builds and lists the new names, and, probably, that no CI filter or script matches on "DoisProcessosTest" or "Casos/". That still needs a look.